The /model listing and its completion popup read the project's configuration by looking at the trust file each time, not at the trust decision the session was started with. If a project gets trusted while a session is already open, that session starts offering the project's own providers and models. Both should follow the session's decision, so a running session keeps the view it was built under.

At the moment, loadModelRefs calls config::LoadTrusted(".") without saying whether the project is trusted. So whatever trust the loader finds decides whether the project file's providers count. Three things reach it: ModelRefs, the /model listing in RunModelSubcommand, and ModelArgItems for the completion popup. The other tests that change alongside this (MCP servers, /effort rows, RAG) already moved to a per-session ProjectTrusted decision. They show that calling config::TrustProject during a session must change nothing. /model is the odd one out. I'll add a project_trusted flag and pass it down to LoadTrusted. ModelRefs and ModelArgItems get it as a parameter, and RunModelSubcommand uses chat.ProjectTrusted(). The /model registration lambda passes chat.ProjectTrusted() along with chat.ModelRef. I could read trust from a global or inside ModelRefs, but then the trust-file lookup comes back. An explicit argument keeps the helpers free of chat state and easy to test.

The header comments should say that "." is read under the session's decision. This test file has to pass false in its ModelRefs and ModelArgItems calls. Its expectations (alpha/small, alpha/large, beta/one, plus the "/model alpha" rows) come from references with keys set and should not depend on project trust, so they stay the same. A further test could pin down that a project-defined provider shows up only when true is passed, even after TrustProject has been called.